The frame-for-frame comparison between the libretro core and the headless program never covers a held direction button. Today the headless script sends only one keydown and one keyup for a button press, so a long hold moves the piece only once. On the core, a held button repeats. We need a long hold of LEFT that auto-repeats in both, with screenshots taken mid-slide, so that button-repeat behaviour is checked for parity.

In the Play helper, a joypad hold with no coordinates (hold.x < 0) becomes two script lines for the headless program: a keydown at `down` and a keyup at `up`. Nothing in between. The core sees the button held for every frame in the range, so I expect its input layer to repeat the press, probably at 300 ms and then every 50 ms like a held key. The headless run gets one press. For short holds the two agree. For a long hold they would split. So I'll make the script match by writing extra keydown lines with the same code, starting at down + 300 and then every 50 ms. They must stop before the last held frame, which is why the bound is t < (hold.to - 1) * kFrameMs. A repeat must never land on or after the release.

The other choice is to have the core send only edges, but that would remove the repeat that players rely on. The script is the test fixture, so it should follow the real behaviour. For the test, I'm adding a 20-frame LEFT hold at frame 200, which should slide the piece to the wall. It ends before the RIGHT press at 230. I'm also adding shots at 212, 216 and 220 to catch the piece while it is still moving, so timing drift in the repeat would show up as a pixel mismatch. The existing short holds (1–4 frames) should produce no repeats, but I still need to check that this holds at the frame duration kFrameMs uses.